On the board, players who use the keyboard, many of them with a screen reader, can only walk from point to point. Typing a point's number does nothing, so reaching a far point takes many key presses. Typing a number should move the keyboard straight to that point. This must also work on a French keyboard, whose top row types &, é, è… without Shift, and from the keypad. The level's box must still take digits as typed text. When a piece is chosen, the announcement should also say which points it can go to.

Today the Qt view's key translation, `VueQt::touche`, turns A to Z into letter keys and returns nothing for the rest, so digits never reach the window model. The model's tests now expect digit keys to work. Typing 1 then 7 should land on point 17. A lone 5 should land at once, because no second digit could follow it. A 1 should wait for a second digit until the pause runs out. A number with no point, such as 25, should leave the keyboard where it was. So the view has to produce digit keys and give the model its pause. For the pause I'll use `QApplication::keyboardInputInterval()`, the same delay Qt's own lists use between letters of a name, rather than inventing a number of my own.

Producing digits from `Qt::Key_0`…`Key_9` covers the top row with Shift and the keypad. I'll leave out Ctrl so shortcuts keep their meaning. A French keyboard without Shift sends the key codes of &, é and so on, not digits. I could list those symbols, but that ties the code to one layout and its dead keys. The place of the key is steadier: under X11 and Wayland the native scan codes run from 10 for 1 through 18 for 9, and 19 for 0. So with no modifier, a scan code in that range counts as the digit at that place. I need to check that this does not catch keys the board already handles, and that the level's box, which keeps its own keys, still receives the typed digit.

The selection announcement in this test file now also names the points the piece can go to. For point 3 it reads "pion bleu de la case 3 choisi, vers 2 ou 4". I'll update the expected string to match the model's new wording.

A Qt-level test should cover the whole path through real key events. Starting on point 4, 1 then 7 must bring focus to 17 and raise an accessibility Focus event named "case 17, vide". Keypad 5 must go to point 5. A hand-built key event for è with scan code 16 must go to point 7. T and D should still speak the trivoles listing and "aucun coup". Finally, with focus in the level's box, typing 2 must go into the text, which should then read "02", instead of moving on the board.